Looking up a support's files in the files table reports only found or not found. A read failure looks the same as "this support has no files", so callers may treat a damaged or unreadable table as empty. Callers need to tell the two apart, and they need to read the current record's support id.

Right now SeekBySupport selects the T_F_SUPPID tag and returns data4seekDouble(d, supportId) == 0. A missing handle, a missing tag, a negative engine error and a plain miss all come back as false. Code that walks a support's files, or deletes them, can't tell "no rows" from "couldn't read". I'll put the body in a FindBySupport that returns a TFound. A missing handle or tag gives kFailed, and the seek result goes through FoundOf: zero is kRecord, negative is kFailed, positive is kNone. SeekBySupport stays as a thin wrapper for existing callers, the same way SupportDataHandler's SeekById wraps FindById.

I also need CurrentSupport, which reads F_SUPPID of the current record, so a caller stepping with Next can tell when it has left the support's rows. When the fields are unbound it returns -1, which is probably never a valid id. Tests should check each of the three results, including a table opened without the tag.